The register decoding produces only display texts, already formatted with the user's decimal separator, and every consumer that needs the number has to parse those texts back. The limits test and the JSON output each do this in their own way. It breaks as soon as the separator is not '.', and it loses information, because a text rounded to two decimals is all that is left. Each entry should keep the number it decoded alongside its text. Texts should use one fixed format, and the separator should apply only where a value is shown. Dates and times also need an unambiguous calendar form for machine-readable output.

Today DecodeRegisters formats every entry straight into a string. The private DecodeValue switch turns words and integers into std::to_string output and floats into FormatFloat2 output using TDecodeOptions::decimalSeparator. Dates and times become dd/mm/yyyy and hh:mm:ss through DateText and TimeText. The command-line tools fill that separator from CLocaleDecimalSeparator, which reads localeconv. Downstream, the limits test recovers the number with ShownNumber: from_chars plus special cases for "NAN", "INF" and "-INF". The JSON row writer does the same with its own RowValue, and each of them keeps its own copy of the "is this type numeric" check.

The cause of the trouble is that the number only survives as a localized, rounded text. from_chars ignores the locale, so a text made with ',' fails to parse, and the limits test then silently counts the cycle as unread. Even with '.', the comparison runs against a value rounded to two decimals rather than the decoded one. Passing the separator into the decoding pass is what couples them, because every stored text then depends on the user's locale.

So I keep the number next to the text. A DecodeNumber taking the place of EntryNumber yields a TEntryNumber straight from the wire bytes. ValueText renders it the way the grid wants: decimal for integers, "0.##" with '.' for floating point, dd/mm/yyyy and hh:mm:ss for dates and times, and an empty text when there is no number. DecodeRegisters stores both, and it sizes the numbers to the map just as it already sizes FRegData and FRegRawData. Entries not fully covered by the received words get NOT_AVAIL and no number. The decimalSeparator field leaves TDecodeOptions, and CLocaleDecimalSeparator goes away. In its place, WithDecimalSeparator swaps the '.' for the user's separator at display time. I considered keeping the separator in the options and having consumers unformat with it, but that still ties stored data to presentation and keeps the parsing copies alive.

WithDecimalSeparator has to be careful about what it touches. It returns the text unchanged when the separator is already '.', and otherwise replaces only the first '.'. Dates, times, "<N/A>", "NAN" and "INF" contain no '.', so they pass through untouched. For JSON I want ISO 8601 dates and times instead of the slash form. IsoDateText accepts only real calendar dates of years 0 to 9999: it rejects negative values, months outside 1 to 12 and day 0, and it applies the Gregorian leap rule, so February 29 holds in 2000 but not in 1900. IsoTimeOfDayText rejects negative values, hours above 23, and minutes or seconds above 59. Both return none instead of a malformed string, whereas DateText keeps signed parts.

Other code has to change with this. The limits test's AddCycle should take the decoded entries rather than the texts and use NumberValue. NaN and the infinities then count as read but lie outside any limit, which matches what ShownNumber did before. Its Numeric helper and the JSON writer's IsNumericType probably collapse into one shared HasNumericValue. The firmware-first/0xFFFF presence check in RunLimitsTest also looks like it belongs in a shared place. The JSON writer should emit numbers from TEntryNumber and stop re-parsing strings. Every caller that set decimalSeparator, and every tool that called CLocaleDecimalSeparator, still needs a look.

Tests should pin down several things. WithDecimalSeparator with "," should turn "1.25" into "1,25" and leave "09/12/2026", "15:25:43", "NAN" and "<N/A>" alone. IsoDateText should be checked on 20240229, 19000229, 20000229, month 13, day 0, a year above 9999 and a negative value. IsoTimeOfDayText should be checked on 235959, 240000 and 006000. DecodeRegisters should give no number for an entry past the received words, and ValueText should match the old grid texts for each type. The limits test should count a NaN cycle as read and outside its limits.